Saving a sounding whose modelled V value is infinite (or not a number) should not go through. Today such a table can be written out, leaving a data file that is probably unreadable later. The save should instead fail and say which row is bad. As with other failed writes, the existing file on disk should stay as it was.

SoundingFile::Write already refuses a table whose columns differ in length. It reports "differ in length" and leaves the old file in place. Nothing seems to check the values themselves. An edit or a computation can put infinity into vFwd, the modelled V column, and that value then gets formatted into the file. The reader probably rejects it later, so the user ends up with a file they cannot reopen. I'll make Write look at every value before anything touches disk. On the first one that is not finite it fails with a message naming the 1-based row and the column, in this case "row 1: the modelled V value is not a finite number". The other columns need the same treatment, each with its own wording.

The test belongs inside the existing failed-write case. It reads the file back, sets vFwd[0] to infinity, expects Write to fail with that exact text, and then reuses the untouched file for the checks that follow. The test's infinity value needs <limits>.